Today the reverb benchmark and the lane-matching test pick the reverb's SIMD path by flipping a global switch between "AVX" and "not AVX". They then have to remember to flip it back. This only works for exactly two paths. It also leaks state across benchmarks and tests if anything returns early.

We want to be able to run any lane path the processor supports, chosen per call, without touching global state. The benchmark should label each run with the path's name, so adding a wider path later needs no rework.

Right now BM_Reverb takes a boolean argument. It checks reverbAvxAvailable(), calls setReverbAvx(avx) so that processReverb picks that path, and at the end restores setReverbAvx(true). That restore is skipped on the early-return skip path, but there it doesn't matter because nothing was set. The real problem is the model itself: a single global toggle between two options. The header now exposes a table of lane paths instead. reverbLanePathCount() gives how many this processor runs, reverbLanePath(i) hands back a ReverbLanes descriptor with a name, and processReverbWith runs a given path directly. processReverb keeps the widest path, chosen once at start-up. So in the benchmark I treat the argument as an index, skip when it is at or past the count, label the run with lanes.name, and call processReverbWith in the loop. The global restore disappears.

I keep the two arguments, 0 and 1, and rename the ArgName to "path". Index 0 is SSE2 and 1 is AVX, so a machine without AVX skips 1 with an error, as it did before. Because the descriptor is a struct, I need to include dsp/reverb_lanes.h; the reverb header only forward-declares it. The test changes the same way: it loops over every path through a rig-held lanes pointer and compares each against the reference bit for bit. Then any future path gets covered with no edits.